Every wizard GUI test sets up the same things by hand. It installs a message-dialog hook that returns a fixed answer and an error-box hook that collects texts into its own list. Then it clears three hooks one by one at teardown. The copies are already drifting apart: the field names differ, some tests answer Yes and some No, and one test builds the pages itself. Test classes should share one way to install, read and reset these hooks, so that a forgotten reset cannot leak into the next test.

Right now the batch-versus-wizard test keeps its own m_errors list. In init it clears that list, installs a message-dialog hook that always returns mrYes, and installs an error-box hook that appends to m_errors. In cleanup it calls CloseWizard, clears the fixed seed, and separately resets the main-form-closed handler, the message-dialog hook and the error-box hook. The selection-record, sheet-page and print-check tests repeat this pattern with small variations. The print-check test also records each shown message's text, type and buttons, and answers Yes/No prompts from a configurable answer.

I'll put this in a shared helper that test classes inherit privately. It exposes an errors list, a shown list of messages with message, type and buttons, and an answer. It has an installer that takes the default answer, and a close step that tears down the wizard and all three hooks together. I'm choosing a mixin over free functions because every test needs per-instance state the hooks can capture, and a base class removes the repeated members too. The print-check test compares shown[0].buttons with mbYesNo, so the helper probably keeps that test's rule of returning answer for Yes/No prompts and mrOk otherwise. Calling the installer again must clear errors and shown, because the sheet test reinstalls it in init between test functions.

Here the change is small: inherit the helper, drop m_errors, call InstallMessageHooks(mrYes) in init and CloseWizardAndHooks in cleanup, and read errors where m_errors was read. The seed reset stays. The existing checks on errors being empty and on the print page being shown keep the behaviour pinned.